When the operator chooses English, the headless session still reports some of its problems in Chinese. This covers a connect that fails, a supply asked for a channel it lacks, and a sequence started with no file chosen or with no supply connected. Every one of these messages should come out as a whole English sentence when English is chosen. Otherwise an English-speaking operator cannot tell why the session refuses to go on.

The session's refusals are where the operator most needs to understand the program. Existing tests elsewhere in this file probably pin the Chinese wording, and only check substrings like "channel=2" in the single-output refusal. I want a test that runs under testsupport::LanguageScope with Language::English and checks exact strings, so no half-translated sentence slips through. It should cover DescribeConnectFailure for a default TransactCause, which is an empty line that cannot be understood, and for TransactFailure::NoReply with its one-second wait. It should cover SequenceRun::Start with no sequence, which should say "No test sequence file is chosen.". It should cover SequenceRun::Start with a loaded one-step CSV but no connection, which should say "No supply is connected: connect first.". Last, it should cover Connect against the simulator with Supply.channel = 2, which should throw an EConvertError naming the psu driver, its one output and config.ini's [supply].

The translations themselves belong in the session, driver, Modbus and recording code, not here. Those messages need to go through the language setting rather than being fixed Chinese literals. Matching neighbouring tests for the KA and DPS drivers, Modbus replies, setting judgments and recording loading need the same treatment, so the whole path is English. The order inside the test matters. The sequence checks run before StartSim, so "not connected" is really the state. The channel check comes last, after the simulator is started. The CSV is written with std::ios::binary so line endings stay exactly as given.